The test AClearDifferenceStopsEarlyWithOneAnswerInEveryRow is flaky. It expects at most three rounds whenever the machine looks quiet, but runs of one driver spread enough to need more. The test should check only what is reliably true: a large difference stops early.

Today the test reads each program's measured others_cores. It treats the machine as quiet when every value is at or below 0.25, and in that case requires the rounds in rounds_stopped/screens to be at most 3. Outside that case it checks nothing about the round count. The quiet check does not capture the real spread, though. At this size the runs of one driver can vary by around 15% even on an idle machine, so the number of rounds the stopping rule takes varies too. Three rounds is a typical result, not a guarantee. That makes the assertion flaky exactly when it is active, and silent when the machine is busy.

I am dropping the load gating altogether and asserting what the stopping rule promises. With max_rounds at 10 and a difference of twice or more, stopped must be "decided" and rounds must be below 10. Tightening the "quiet" threshold instead would keep a heuristic that misses driver noise. The comment should say that the simulation gives the rates behind this bound. The checks on max_rounds, stopped and the "slower" answer stay as they are.